The benchmark suite measures the trim field script and the trap script over a million lines. It has no measure of the cost of a user's field template routine run in place over short values, which is how the analyze run calls it. Regressions on that per-field path would go unnoticed.

The benchmarks around here build a Workspace, attach a script host from MakeScriptHost, set project.ScriptText and time script calls. BM_TrimFieldScriptShortValues covers trimming short values, and BM_TrapScriptMillionLines covers the trap routine over 1,000,000 lines. The template-style "New" routine, which takes a string and returns one, runs once per field during analysis, and nothing times it. So I want a benchmark for that call pattern on its own.

I'll mirror the trim benchmark's structure. The script is a trivial Clean function that returns its input, so the timing reflects call overhead and not script work. I call BeginRun once before the loop and EndRun once after, as an analyze run would, and call RunScriptRoutineInPlace with the name and a short invoice-like value. The function returns the value unchanged, so the string stays the same size across iterations. DoNotOptimize keeps the call from being elided. The routine name string is built once outside the loop. The meaning of the two trailing zero arguments probably needs a look against the host's signature. Nothing else should need to change beyond registering the benchmark.